The window's Back and Forward commands (including Alt+Left/Alt+Right and the toolbar buttons) only step through the web engine's own navigation history. In the normal reading mode that is the wrong thing. Leaves, library pages and definition pages are shown by the reader itself, so going back through the engine does not bring back the reader's idea of the current leaf or page. The buttons can also be enabled or disabled wrongly. Back and Forward should revisit what the reader actually showed, keep the current leaf in step, and enable only when there is somewhere to go. Plug-in pages should keep using the engine's history.

Right now the frame window treats the pane's engine history as the reader's history. WindowStateSources takes the WebEnginePane from wbStandard(main->AssocBrowserControlIndex()) and answers HasHistory and HasForwardHistory from pane_->history()->canGoBack() and canGoForward(). DoBuiltInAction's HistoryBack and HistoryForward cases set main->SetIgnoreNextNav(true) and then call pane->GoBack() or GoForward(). That only makes sense for plug-in pages. For leaves and library pages the browser object navigates the pane itself and tracks currentLeaf_, page name and folder, so an engine step leaves that state stale. The engine's back stack also does not match the list of leaves and pages the reader has shown.

The browser object already knows when it shows something. actionGoToThisLeaf and LoadPage call hooks_.recordHistory with a leaf ID or page path and a page type. I'll route both through a RecordHistory helper that also feeds an lyHistory member owned by lyBrowserObject, and keep calling the hook. Revisiting then goes back through the normal paths. A leaf is looked up by ID in the spine and shown with actionGoToThisLeaf. A library page goes through LoadPage, and a definition through actionGoToEZCpage. Full-text results need a temp-folder definition, so I add a fullTextResultsPage hook. The history object has to avoid recording its own revisits, or the list grows on every step. In PlugIn mode HistoryBack and HistoryForward keep the old behaviour: set ignoreNextNav_ and step the pane. HasHistory and HasForwardHistory simply report true there, because the engine knows better.

The window then stops reaching for the pane. WindowStateSources holds just the browser object and delegates to it, and the QWebEngineHistory include can go. Both history cases call EnableDisableButtons afterwards, so the buttons reflect the new position straight away rather than waiting for some later refresh.

Tests should pin down four things. Back and forward revisit leaves and library pages in order and restore CurrentLeaf. Revisits add no entries. Stepping back past the first entry returns false, leaves the pane alone and clears both has-flags. Outside plug-in mode the pane's own GoBack is never used. A plug-in case should confirm one engine back and one forward. A window-level test should drive GO_HistoryBack and Alt+Right through real leaves.